OperationFlags keeps the request and the completion as two separate bits, which suggests both can be set at once. They never are, because every store writes the whole word. The state should read as one of three phases, with the same behaviour and a simpler take().

Today the flags live in one atomic uint32_t. raise() stores kRequest, complete() stores kDone and clear() stores 0, so the word only ever holds 0, kRequest or kDone. Even so, pending() masks out a bit, and the out-of-line take() loads the word, returns false without the kDone bit, and otherwise retries compare_exchange_weak until it swaps in 0. The bit tests and the loop are built for a combined state that cannot occur. I will replace the bits with a three-valued enum in the atomic. Then pending() is an equality check, and take() is a single compare_exchange_strong from done to none. A strong exchange cannot fail spuriously, so a failure means the phase was not done, and no loop is needed. take() becomes an inline function, so its definition in the source file has to go. isBusy() keeps calling pending() unchanged.

The race the header comment describes still behaves the same way. If raise() lands before take(), the exchange fails and the new request stays. If it lands after, the request is stored over none and survives. A test should check that take() returns true exactly once after complete(), that it returns false after raise() overwrites an untaken completion, that pending() is false once complete() runs, and that clear() returns everything to idle.